When a report with no title of its own is shown in print preview, the preview window ends up with a blank title bar, and the page set-up window probably does too. A report without a title should keep the windows' normal titles. This should be covered by the existing preview-window test, alongside the titled cases in both maximised and normal state.

Today `WidgetUi::showPrintPreview` always calls `dialog.setWindowTitle(title)`. It also always installs a `SetupTitler` event filter on the application with `setupTitle`, falling back to `title`. So an empty `title`, with no separate set-up title, wipes the `QPrintPreviewDialog` caption. The filter probably does the same to the page set-up dialog. I will guard both steps instead of substituting a made-up fallback string, because Qt's dialogs already have sensible default titles. I compute the effective set-up title once. I install the filter only when it is non-empty, and set the preview caption only when `title` is non-empty. `removeEventFilter` stays unconditional, which should be harmless when the filter was never installed. An explicit `setupTitle` with an empty `title` still titles the set-up window while the preview keeps its default caption. `setDocName` still receives the possibly empty title.

In the test I make the title a data column. The existing "maximised" and "normal" rows keep the Chinese title, and a "no title" row passes an empty string. For an empty title I cannot hard-code Qt's default caption, since it depends on the Qt version and locale. So that row asserts only that the captured window title is non-empty. The titled rows still compare the title exactly. Maximised state, painting and landscape orientation are checked for every row.